When an LP is solved to optimality and then re-solved after an edit that leaves the old basis valid, the engine still restarts the simplex even when the previous optimum is plainly still optimal, for example after loosening a bound that no nonbasic variable sits on. The wanted behaviour is for the model to keep the last optimal point and its row multipliers alongside the basis. A re-solve can then confirm the old optimum and return it directly, which saves solver work on incremental workflows.

Today Model keeps the column and row basis statuses plus the simplex state in last_. setSolution fills these from the result, and keepBasisIf clears them when an edit invalidates the basis. The engine side is getting a check that accepts a kept basis as still optimal. It verifies that the nonbasic variables sit at their sides, that the point is within the bounds, and that the multipliers fit, through the shared multiplierFault and kExactMultipliers. That check needs the previous x and dual, sized numCols and numRows. The model never stores those for an LP, so I need to add last_.x and last_.dual.

In setSolution I store them only when a basis was kept, the status is QVX_OPTIMAL, and r.x and r.dual have exactly numCols and numRows entries. In every other case they are empty. keepBasisIf has to clear them when it throws away the basis. changeCoeffs has to clear them as well, even though it goes through changed(Keeps::Neither), so that a matrix edit never leaves a stale point behind.

When columns or rows are added, growWarmStart pads the point if one exists. A new column takes its finite lower bound, else its finite upper bound, else 0. New rows take a zero dual. The engine check rejects any mismatch anyway, so this padding is only there to give it a chance. A bound change is left alone: the engine's side and feasibility tests catch a moved bound. Tests should pin three cases. A bound loosened away from the optimum returns the same x and duals without iterating. A coefficient change forces a real solve. An added column defaults to its lower bound.